Turning a large record into JSON builds the whole value in memory before any of it is written. That is slow and costly for big name-value trees. It should be possible to write a record's JSON out as it is walked, and the text must match what the in-memory value would dump with an indent of 2.

Parsing also needs work. Syntax errors come out as raw parser exceptions rather than the tool's own error with a line and column. Callers cannot set a tighter nesting limit than the library's. There is no way to ask how deeply a record's BER will nest.

Today record_to_json is the only way out. It builds a json value, and the walk behind it returns json from each field. Paths are plain strings joined by member_path. To get text, a caller has to dump the whole value afterwards, so memory holds both the tree and the string. I want a write_record_json that takes a json_sink from json_text.h and receives pieces of about 64 KiB. The walk then writes into a json_text through the context instead of returning values. record_to_json stays, described as "the same as a value", so existing callers keep working. The layout has to equal json::dump(2) without the final line break, so output doesn't change depending on which path a command takes.

I'd rather stream from the walk itself than keep building json and dump it in chunks, because only streaming actually removes the in-memory tree. The cost is that every number, string and nesting step must format exactly as nlohmann does at indent 2. That is where tests should concentrate. For a range of records, with and without lcs, and with invalid UTF-8 that becomes U+FFFD, the sunk text must equal record_to_json(...).dump(2). The *replaced paths must also match, and they now come from json_path::text(). I also need to pin chunk boundaries. A record whose text crosses 64 KiB must reassemble identically.

For parsing, parse_json gains a bound argument that defaults to 0, meaning no extra limit. When it is set, objects are capped at that depth and arrays at twice it. Syntax errors should become json_error with the line and column form the header documents. They should no longer escape as json::parse_error, so any caller catching parse_error needs a look. Time as well as memory must stay proportional to the text. nesting_of reports constructed levels and, along the deepest path, self-referential generations, so a command can refuse input before encoding. Tests should cover a bound just above and just below the depth of an input, and the error text for a truncated document.

local_text gains counters for substitutions each way. They are mutable because to_local and to_utf8 are const. These let the tool report how much text it lost. Elsewhere, type_of now names the value, for example "the number 5", so expected-message tests will need updating. The tool's output handling moves to a file that opens on first write.